Restoring a host state chunk or loading a preset slows down badly when the document holds many entries or names that the program never uses. Examples are thousands of parameter entries with unknown or repeated ids, many distinct attribute names, repeated impulse-response elements or nested documents. Such input should load in time proportional to its size. Only what the program actually keeps should reach the state and every later save.

Today dropElementsTheStateDoesNotKnow removes only the root's children that have no "id" and strips their children. Every entry with an id survives into juce::ValueTree::fromXml, including ids that name no parameter, legacy panel ids, entries without a value and duplicates. The preset path in parsePresetData only calls dropAttributesTheStateDoesNotKnow. Attribute filtering after parsing comes too late, because the framework has already put every name into its pool, and that pool stays sorted by inserting. The tree also takes each element's name for good and removes children with a search, so the junk costs time that grows with its square.

I want a single list of attribute names that a state, preset or clean snapshot can hold. I will call it attributesAStateHolds and build it from the root, child, user-IR and preset-document attribute lists. The readers then pass it to parseXmlSafely and parseBinaryOrTextXml, so other names are never handed to the framework. Before the tree is built, I keep only the entries the sanitiser keeps: the last entry for each id that names a parameter, has a value and is not a legacy panel id. That means both functions need a ParameterList, and both callers must change. For presets I also keep only the last top-level user-IR element and strip embedded documents at every depth. Tests should check that the last duplicate wins. They should also check that unknown ids and unlisted attributes do not reach the next save, and that the last IR element is the one applied.